When the update program cannot go ahead at start-up, it is hard to tell why. Two copies started against the same installation can both try to recover or update it at once. A check file that exists but cannot be read, because it is locked or access is denied, is reported as "no game requiring an update is installed", which sends the user the wrong way.

Only one copy should work on an installation at a time; a second copy should change nothing and tell the user why. An unreadable check file should get its own message that names the file and the system error. Each start-up decision should be written to the update log so that support can follow what happened.

Today RunStartup recovers any interrupted update first. It then checks whether the new version is installed, then the old one, then looks for a folder that has no usable ANSI name, and finally opens the main window. Nothing stops a second copy of the program from doing the same work on the same installation. If OldVersionInstalled returns false, the user always sees kNoGameInstalled, whether the check file is missing, belongs to another version, or is there but unreadable. None of these paths leave any record.

The lock has to be taken before RecoverInterruptedUpdate, because recovery already moves and removes files in the installation, and two copies recovering at once would fight over the same aside files and records. I hold an InstallLock as a local in RunStartup. Because RunMainWindow runs inside that function, the lock lasts until the program ends. If Acquire fails, the copy logs the refusal, shows kAnotherCopyMessage with an information icon rather than an error icon (nothing is broken, another copy is simply working), and returns. The update worker lives in the same process and probably takes the lock itself when it runs alone. A small RAII scope sets StartupHoldsInstallLock to true while start-up owns the lock and clears it on every return, so the worker knows it already has the lock. The worker side still needs a look to confirm that it honours this flag.

For the check file, I leave the boolean contract of OldVersionInstalled alone. Instead I probe only on the failure path with a helper, ReadError, which returns a system error or 0. It returns 0 when the path is missing or is a directory, because those cases really do mean "not the old version". If the file cannot be opened, it returns GetLastError, falling back to ERROR_READ_FAULT when that is 0. If it opens, it reads to the end and compares the position reached with the file size. A short read counts as an error and gets the same fallback. Any nonzero result goes to CheckFileUnreadableMessage together with the full path. Otherwise the old message stays.

Logging starts before the lock, so that even a refused copy leaves a line. The first line records the program path, the title, both versions and the installation path. Every later branch logs its reason: already updated, check file unreadable with its error number, check file not the old version's, folder without an ANSI or short name, and the main window opening. StartUpdateLog and LogLine come from the update log module, and the message texts come from update_messages. Both headers, along with file_stream for reading, need including here.

A few edge cases. The scope object must be constructed only after Acquire succeeds, so that a refused copy never sets the flag. The early return in the refusal path happens before the scope exists. Checking the position against the size also catches a read that stops partway through without the stream reporting failure.

Tests should pin down the following. A second copy started while the lock is held shows exactly one information message and leaves the installation untouched. A check file held open without sharing produces the unreadable message with its path, not kNoGameInstalled. A missing check file, or one with the wrong contents, still produces kNoGameInstalled. StartupHoldsInstallLock is false again after RunStartup returns on every path. The log file holds the start line and the reason line for each exit.